The change-properties tempo test checks more than its name says. Beyond clamping and reading back the tempo, it also asserts the initial empty tempo text, the instrument list, and that the beat passes through unchanged. It should cover only tempo behaviour, so unrelated form details don't break it.

Right now TempoIsClampedSentToTheEngineAndReadBack sets r.beat to 4. Before touching the tempo it asserts that TempoText() starts empty and that Fields().InstrumentItems() is exactly {"", "Piano"}. At the end it checks that Ok() still carries beat 4. None of that concerns clamping, sending to the engine or reading back. The instrument list assertion depends on what FakeInstruments returns, and the beat check depends on how Ok() copies fields it never edits. Either could change for reasons that have nothing to do with tempo.

I'll drop the beat setup and those three assertions and keep the rest unchanged. That covers "5" clamping to "10" on LeaveTempo, the volume leave sending {0x4007B2, 1}, and Ok() returning tempo 480, program -1 and volume 64. I could move the dropped checks into their own test instead. First I need to see whether another test already covers initial form state and field passthrough, and add one only if nothing does. The song-file suite is also being trimmed, so that the suites stay consistent.